Converting a text into a practice file only works when the source is saved as GBK. Sources saved as UTF-8 (with or without a byte-order mark) or as UTF-16 are read as if they were GBK, and the practice file comes out as garbage. Modern editors save in these encodings by default, so this is a common case. The converter should accept such files and produce the same GBK practice text as from a GBK source. Also, when the system lacks a needed character-encoding conversion, the error users see is in English while every other message is Chinese. That message should be in Chinese too.

This file wraps iconv in `Converter`. Its `run` takes the input, a replacement string and a function that says how many bytes to skip past an invalid sequence, and can report whether the conversion was lossless. Today there are only two directions. `utf8_from_gbk` skips one byte at a time. `gbk_from_utf8` skips by `utf8_sequence_length`. The article conversion can look at a byte-order mark and route the text through the right conversion, but it needs two things this file lacks: a UTF-16 to GBK conversion, and a way to recognise UTF-8 that has no mark.

For UTF-16 I add a conversion that picks "UTF-16LE" or "UTF-16BE" from a flag. The caller has already stripped the mark and knows the byte order, so iconv should not guess it. Invalid input, such as a lone surrogate, should be skipped one code unit at a time, which is two bytes, and replaced with '?'. That matches `gbk_from_utf8`, which also replaces what GBK cannot hold. An odd trailing byte is an edge case. How `run` treats an incomplete tail still needs a look.

For UTF-8 without a mark I write a strict validator myself rather than asking iconv. I only need a yes/no answer, and it has to be strict so that GBK bytes are not mistaken for UTF-8. `utf8_sequence_length` only measures how far to skip, so it cannot serve here. The validator accepts only leads 0xC2–0xF4 and requires continuation bytes. It rejects truncated sequences at the end, overlong forms (checked against the smallest code point for each length), surrogates and anything above U+10FFFF. Pure ASCII is valid. The caller has to require at least one non-ASCII byte, since ASCII text needs no conversion.

I also translate the `Converter` constructor's error into Chinese, since it reaches users next to the other Chinese messages. Tests should cover both byte orders for UTF-16, with an unmappable character becoming '?'. For the validator they should check overlong `C0 80` and `E0 80 80`, a surrogate `ED A0 80`, `F4 90 80 80`, a truncated sequence, and GBK bytes for 中文, all rejected, while real UTF-8 Chinese is accepted.